The optimiser's tests and the behaviour they pin down have fallen out of step with what the root search should promise. Worked velocities are only close to other cached numbers; they are never checked against an independent reference of the true dispersion roots. A refused optimisation step is handled unevenly: only a step that is not finite is covered, and the model can be left carrying fitness values and a curve from an earlier model. Every refusal, for whatever reason, should leave the layers untouched and the model freshly evaluated, and the worked step should be checked against real roots.

The worked-step test for the optimiser checks `Fitnes0`, `Fitnes1`, the new `Vb` and `Th` and six `DVc` values, all against numbers the engine itself once produced. Nothing ties those values to the physics. The root search is meant to return every root within `Erlm` of a true root of the secular function, evaluated in its scaled form so that the sign survives where the plain value cancels. That moves the numbers slightly: the starting fitness becomes 0.952402 rather than 0.952347, the step becomes (13.2026, 0.934241, -29.4444, 0), and the curve changes in the first or second decimal. Updating the constants alone would just trade one set of self-referential numbers for another. So after the step I also build the oracle's stack for the new two-layer model and, for each of the six frequencies, require `DVc[i]` to lie within `c.Erlm` of the oracle's first root. I take `Vcmin` and `Erlm` from a `TFRaylCal` loaded with the new S velocities, and scan at a twentieth of `Vcstp` so the oracle does not miss a close root. The deeper layer is the faster one, so the model itself can serve as the stack without any completion. The same fitness constant also appears in `FitTwiceLeavesEqualFitnesses` and has to move with it.

The refusal side has a larger problem. Today the only refusal test calls `FitMdl` first and then expects `Fitnes0` and `Fitnes1` to equal the fitness left by that earlier call. It never checks what happens when the model arrives with stale bookkeeping. Under the old contract a refused step sets `Fitnes1 := Fitnes0`, so a model that was not evaluated just before keeps a fitness from somewhere else. The contract I want says a refusal leaves the layers unchanged, sets `DVc` to the unchanged model's curve (zeros where it has none), sets `Fitnes0` and `Fitnes1` both to its fitness, and sets `Lfct` to 0. It also widens the reasons for refusal: `OptLyr` outside 0..`Lyrlm`, `Lyrlm` outside 1..32, a model that cannot be computed, and a step that is not finite or cannot be kept above 0.001.

Writing one test per cause would repeat the same assertions six times, so I use a parameterised table. Each row has a name and a function that spoils the worked model: `OptLyr` -1 and 3, a negative `Vb[2]`, a NaN `Th[1]`, `Lyrlm` 33, and the overflowing `SVr` from the existing test. The expected state comes from a separate `TVbThOpt` running `FitMdl` on a copy of the spoiled model. Then I plant stale values (0.25, 0.5, and a `DVc` of 1..6) before calling `OptMdl`, so the test fails if any of them survive.

Some rows need care. A NaN thickness makes plain `==` on the arrays useless, so I compare `Vb`, `Th`, `Va` and `Ro` with `memcmp` against the pre-call copy. `Ro` is a field the old test did not check at all. A model that cannot be computed may well have a NaN fitness, so the fitness check accepts NaN on both sides when the reference is NaN and demands exact equality otherwise.

The header comment for `OptMdl` needs to list the new refusal causes and the new fitness rule. The engine has to actually validate `OptLyr` and `Lyrlm` before indexing into the arrays, which probably needs a look in the optimiser code. The loader now accepts zero thickness, which does not affect these rows. The curve tests elsewhere tighten their tolerances in the same spirit.

What the tests should pin down is this: exact layer preservation byte for byte, `Lfct` of 0, and a `DVc` and both fitnesses equal to a fresh evaluation, whatever the model held before. For the worked step, agreement with the oracle within `Erlm`, not only with stored constants.